The sprite animation tests are split into more and smaller test cases than they need to be. Reversed looping runs have their own case apart from forward looping and one-shot runs. Frames past the sheet wrapping back to its first cells also have their own case, apart from the cell-offset layout check. Each pair checks one behaviour from two sides. Merge each pair into a single test whose name states both halves, so the suite reads as one claim per behaviour. Every expectation that is checked today must still be checked.

The SpriteAnimation fixture currently has, among others, four small cases, and they form two pairs. LoopingRunWrapsAndOneShotHoldsItsLastFrame plays a forward looping "Walk" and a one-shot "Die". ReverseRunWrapsToItsEnd then builds a looping "Back" run from 2 to 5 with reverse set and plays it. CellOffsetCountsAcrossThenDown sets currentFrame on a 5-to-5 run and checks texOffset and a few direct AnimationSystem::CellOffset values. FramesPastTheSheetWrapToItsFirstCells then checks that frames 12–15 on a four-cell strip map back to cells 0–3. Each pair checks one behaviour (wrapping, and where a frame lands on the sheet), so the split only scatters it across cases. Other test files are being tidied the same way.

I'll fold the reverse run into the looping test and rename it LoopingRunsWrapEitherWayAndOneShotHoldsItsLastFrame. I'll fold the wrap-past-the-sheet checks into the cell-offset test and rename it CellOffsetCountsAcrossThenDownAndFramesPastTheSheetWrapToItsFirstCells. A short comment marks where each second half starts. I considered a parameterised test instead, but the reverse run needs its flag set on a local Animation, and the CellOffset checks are plain calls, so a table would add structure for no gain.

The one thing to watch is state carried over inside a merged test. In the looping test the reverse run follows a "Die" one-shot on the same animator. Play presumably swaps the current animation, so the reverse run's expected frames should not depend on what ran before, but I'll confirm that Play resets the frame and timer. The reverse run's local is named run, and the cell-offset half declares no locals, so there is no name clash. The CellOffset calls are static and carry no state. No expectation changes value. The tests pin down exactly the same facts as before: forward and reverse loops wrap, one-shots hold their last frame, cells count across then down, and frames past the sheet wrap.